The small-determinant path on the CPU always computes the cleared matrix's determinant modulo every prime. The result is only reconstructed from as many primes as the entry bound calls for. Small or narrow matrices therefore pay for elimination on prime groups they never need. The determinant should cost work in proportion to its bound, and the outcome should stay the same, including the full set of residues handed on afterwards.

Today small_det_cpu calls lanes->det(x, z), which runs elimination on every group of primes and fills all kPrimes residues in z. It then rebuilds the signed value with crt_signed over only primes_for_bits(x.bound) of them. Everything past that count is wasted work. The fix is to pass k = primes_for_bits(bound) into the det lane, which changes its signature to take k and report back through `done` how many residues it actually filled. In the lanes code, a `used` group count in Groups bounds every per-group loop: loading, nonzero_at/zero_at, eliminate, the singular case and inverses. Those checks now only look at live groups. Any further use of the lane residues that depends on that check still needs a look.

Since z is likely used past kPrimes-wide afterwards, when done < kPrimes I rebuild the missing residues from the value with residues_of(c, v, z, 1). That is cheaper than one more group of lane work. The edge cases are zero and singular determinants, where v is zero and the residues must come out zero, and a bound that needs every prime, where done should equal kPrimes and nothing gets recomputed. The SmallDetLanes struct and every build's det function have to take the new signature. Tests should check that det and all kPrimes residues match the full computation across bounds near group edges, for singular and sign-flipped pivots.